Test helpers for two in-process filters, the test camera and the ZarvexDevice capture filter, each hand-roll the same sequence: create the object through its CreateInstance, take a reference, query IBaseFilter, release. The duplication invites drift between the two helpers. Wanted: a single shared way for any in-process filter class to be created and held by its IBaseFilter, with existing callers behaving as before.

CreateTestCamera currently calls CTestCamera::CreateInstance and deletes the object on a null result or a failed HRESULT. Otherwise it calls NonDelegatingAddRef, queries IID_IBaseFilter into a ComPtr, drops its own reference with NonDelegatingRelease, and optionally hands the raw CTestCamera pointer back. CreateDevice does the same with CTesk_Capture, then reads Stream() off the object. Only the class differs, so I'll turn the camera body into a template over the filter type, CreateInProcessFilter<TFilter>, which returns the IBaseFilter and optionally the typed object pointer. CreateTestCamera becomes a thin wrapper with the same signature, so its callers don't change. A template is better than a factory-callback parameter because every filter already exposes a static CreateInstance with the same shape.

CreateDevice then uses the template, but there's an edge case. When CreateInstance fails, the template returns null and never writes the out pointer, so CreateDevice must start pCapture at nullptr and set *ppStream only when filter is non-null. Otherwise it leaves nullptr. The object pointer stays valid only while the returned filter holds it. Tests should check that both helpers still return a usable filter and pin. The failure path is hard to force, so it probably needs just a careful look.